On Korean systems the dialogs show Korean labels with no Alt-key mnemonics, so keyboard users lose the shortcuts English users have. Korean labels should carry the English mnemonic letter the usual Korean way, as in "포트(&P)". Alt keys should then work the same in both languages.

Today the Korean table gives bare Korean text. PageLabel returns it unchanged, and SetLabel patches over the missing mnemonic with a hidden QShortcut through KeepMnemonic. KeepMnemonic pulls the letter out of the English string and wires Alt+letter to click a button or focus a group's first focusable child. CMenuDlg builds its Korean buttons with no mnemonic at all. The hidden shortcuts are invisible to users and copy Qt's own behaviour by hand. The cleaner fix is to add "(&X)" to the Korean text itself, taking the letter from the English string, and let Qt handle it natively. So PageLabel and the menu dialog should go through one shared KoreanMnemonic helper in the language code, and the QShortcut plumbing can go.

Labels whose English has no '&', like "Device", should come out plain. Escaped "&&" is not a mnemonic. For the connect dialog, the label text now includes "(&P)", but the port combo's accessible name should stay plain "포트". That naming code still needs a look so it strips the suffix along with the ampersand. Tests should pin the exact Korean strings with suffixes for the connect labels and menu buttons, plus the PortList accessibleName.